Plain pictures and labels that are not buttons are handled twice today. The skinned window keeps its own list of them, with their own hit test, while the note's tool strip keeps its on-marks and size grip as separate single pictures with a separate test. The drawing layer cannot paint either kind alongside the buttons. I want one shared notion of a non-button picture on a window: kept with the buttons, hit-tested the same way everywhere and paintable by the layer. Then every window treats these pictures alike, and the two copies cannot drift apart.

Right now `SkinnedChrome` owns a `ChromeArea` struct and an `areas_` vector. Its private `OverArea` walks the visible areas and reports through an out-parameter whether the hit one drags. The note strip keeps its own `SinglePicture` array and grip, plus an `OnMark` helper that repeats the same "visible and contains" test. The button set, which every window already hands its pointer events to, knows nothing of them. So the picture layer can paint buttons but has no areas to paint.

I'll move `ChromeArea` into this header and give it `Shows`. `ImageButtonSet` will keep the areas beside the buttons, with `AddArea` returning an index, `area`/`area_count` accessors, and `AreaAt`, which returns the first visible area in insertion order under a point. I prefer returning an optional index over keeping the bool-plus-out-parameter shape. The caller can then read `drags` itself, and the background default becomes explicit: no area means it drags. Keeping the areas in the set, and not in a third container, lets the strip address its marks and grip by number, and lets the layer paint them after the buttons, in the order they were added.

`SkinnedChrome` then drops its copy and asks `buttons_.AreaAt`. The strip's marks and grip become areas 0 to 3. The layer needs a per-area picture and must paint the areas after the buttons. A test should pin down several things: the first visible area wins over a later one; a hidden area is skipped until it is shown; a point just past an edge misses; `drags` is kept; and a button under an area still swaps and takes presses, because areas never enter the button rules.